After a failed estimate or a switch to a shorter series, the PSD configuration dialog opens with a PSD size and maximum of 0 and an LB ratio of 0, so its own OK check refuses values the user never typed. "Auto" shift can also propose a value above the data shift field's limit. The dialog should always open, and auto-fill, with values it accepts.

At present automaticShift caps the shift only at the segment length 2M. With M as large as the PSD size allows, that cap can sit above MAX_DATA_SHIFT, and the field then rejects the dialog's own suggestion. I cap it a second time at MAX_DATA_SHIFT. Because that limit is being raised to the longest series the reader takes, spreading segments over a full series still fits. The test message for the data shift field then has to show the new bound.

For opening, I keep configurationSizeLimit as it is, since the edit handlers depend on its 0 and negative results. Beside it I add an opening helper: when no size fits the K-1 shifts, it falls back to the largest size for the series alone, and never below MIN_PSD_SIZE, so even three samples give 2. A companion computes the opening LB ratio. I do the multiply by 100 in 64 bits and clamp the result between lowestLbRatio(M) and MAX_LB_RATIO, because at very large M the fewest LB frequencies fall under MIN_LB_RATIO. The tests should pin a band wider than the size (giving 50), a size that still fits, too few samples, and LB 4 at M = 8388608.